When monitoring fails, the error box gives only a generic message: the port would not open, the baud rate is invalid, the CSV file could not be created, or the sensor stopped answering. It does not say which port, which setting, or what the system reported. Users cannot work out the cause from that. The monitor window's error dialog should show the underlying details together with the message, as the remote dialog and the command-line tool should too.

Today MonitorController::start builds the open-failure text itself. It calls m_monitor.openLink(), then maps the return value to kOpenPortFailed or kBaudRateInvalid. The CSV and loop failures instead pass m_state.LastErrorText to showError(const std::string&), and that shows only the one string through Prompts().show. So there are two sources of error text and neither carries any detail. ResultMonitor is the layer that knows the facts: the port, the baud index, the csv failure text, and the reply error. I am making its fail paths, including openLink, fill both LastErrorText and a new LastErrorDetail. With that in place the controller no longer decides the wording for an open failure.

That lets showError take no argument and always read m_state, passing both strings to Prompts().showDetailed. I prefer this to adding a detail parameter at each call site, because all three failure points then read from the same place. CRemoteDlg moves to showDetailed in the same way, and the terminal FailWith writes the detail to std::cerr on a line after the message. An empty detail is possible, so showDetailed probably needs to behave sensibly when it gets one, and that needs a look. Tests should pin three things. An open failure should leave the right message and a non-empty detail in state. A CSV create failure should carry the csv failure text. A reply timeout should still report its failure, now with ReplyFailureDetail attached.